When a GIF download for a collection view is cancelled, or replaced by a newer request for the same URL, its reply can already be in flight. When that stale reply finishes, it is still written to the cache and still reported to the delegate. A failed reply is reported too. Only the task that currently owns its URL should fill the cache or report. A cancelled or superseded task should finish silently, so callers never get a result they gave up on or that belongs to a later request.

Today `forget` removes a URL's entry from `activeDownloadTasks_` only when the stored task is the same one, and returns nothing. Both delegate paths call it and then carry on. The download-finished path goes on to check the HTTP response, cache the file and report. The completion-with-error path goes on to report unless the error is NSURLErrorDomain's cancelled code. The comment in the error path already says a cancelled task was forgotten by whoever cancelled it. But a task cancelled just as its data arrived completes without that cancelled error, and it still reaches the cache and the report. A task replaced by a later request for the same URL behaves the same way. The ownership test is already inside `forget`, under `mutex_`. I'll have it return whether it actually erased the entry, and both callers return early on false. That keeps the check and the erase atomic. A separate lookup before the call would take the lock twice and leave a window between checking and forgetting. The header declaration and its comment need the bool return as well.

In the error path the early return only applies when `requestedURL` yields a URL. Without one, the task still falls through to the cancelled-error check and the reporting, as before. Tests should pin down three things. A task cancelled while its reply is arriving neither caches nor reports. A task superseded by a second request for the same URL stays silent, while the newer one still reports. A live task's success and failure still report exactly once.